When the user opens the panel's popup menu and the panel then goes away, for example when Exit is chosen, the menu stays open and still points at the dead panel. The menu should close along with the panel and never call into it afterwards.

Today `QnMainDialog::OpenMenu` creates a new `MainPopupMenu` with `this` as its panel, places it and shows it. The dialog then forgets it. The menu keeps a raw `panel_` pointer and uses it in `OnTavMenuCommand` to forward clicks. Nothing stops the panel from being destroyed while the menu lives. Choosing Exit is meant to close the panel at once with no animation, and that case probably leaves a dangling `panel_`. Opening the menu again also stacks up menus.

The framework works with plain pointers, so I use a two-way handshake rather than something like a weak pointer. The dialog keeps a `menu_` pointer to the open menu. On `OnTavDestroy`, and before opening a new menu, it calls `ForgetPanel`, which clears `panel_` and destroys the menu. When the menu is destroyed on its own, its `OnTavDestroy` reports through `MenuGone` if it still has a panel. `MenuGone` only clears `menu_` when the pointer matches, so a stale menu cannot clear the pointer to its replacement. In `OnTavDestroy` I clear `menu_` before calling `ForgetPanel` so that no re-entrant path sees it set. A test should choose Exit from the menu and check that the panel is gone at once, that sign-out happens once with the exit flag, and that the event pump keeps running without a crash.